The history range statistics service mixes two jobs. It works out the numbers for a range of days: day doses, totals, day groups and cumulative dose. It also decides how the history window shows them: chart bars and labels, the hover header text, calendar cells, colour choices, and locale-formatted date strings. Because of that, a pure computation depends on QLocale, on display constants and on UI wording, and it carries its own copy of the 85 dB / 3 dB dose formula. The service should hold only the numbers, with presentation handled on the UI side, and the shared dose math should come from one place.

Right now HistoryRangeStatistics takes a clock and a QLocale and keeps both as members. It buckets completed sessions by day using the clock's dayOf, then runs computeTotals, computeGroups and computeChart. computeChart picks either the whole range or, for ranges of at least kLongRangeDays, the last kChartDayCount days. It builds ChartDay entries with a two-letter weekday label (a dot for today), scales bar heights between kChartMinBarHeight and kChartMaxBarHeight, and assigns a HistoryColour. The class also produces a ChartHeader with strings like "No data", "Selected range" and plural session counts, builds CalendarCell values, and maps doses, EU weekly levels, peaks and impulse counts to colours through hard-coded thresholds. DayGroup even carries a key string formatted as "MMM d, yyyy".

The problem is that these are view concerns living inside a service that the header comment describes as independent of any view. The locale dependency alone makes the statistics awkward to test and to reuse. computeTotals also writes out the criterion-level formula by hand, 85 plus 3 times log2 of the dose fraction, with a comment. The DSP layer already has dsp/DoseMath, and the dose calculator uses it, so this is a second copy of the same physics that could drift.

So I strip the service down to numbers. The constructor loses its locale parameter, and I stop storing the clock: it is only needed during construction for today() and dayOf, so the local reference is enough. m_clock and m_locale go away. computeChart, chartHeader, calendarCell, all the colour mappers, the plural helper, the anonymous-namespace thresholds and the ChartHeader text builder leave this file. DayGroup drops its key. I add a public today() accessor so presentation code can mark today without its own clock. computeTotals calls dsp::dose::equivalentLevelDb(dayDose / 100.0) in place of the inline formula, and the DoseLevel and NumberText includes are replaced by DoseMath.

I could keep the colour helpers here as static functions, since they don't touch the locale. But they encode display policy: which shade means "secondary at half opacity". The EU and peak thresholds also belong with exposure limits rather than with history. Moving them out keeps the service honest about its scope. The presentation side probably becomes ui::HistoryChart built from the statistics and ui::HistoryCalendar built from the range selection, which is how the benchmark now uses them. The selection anchor then stays out of the statistics altogether.

Callers need updating. Anything that reads chartDays, chartHeader, calendarCell, DayGroup::key or the HistoryColour enum has to move to the new UI types. The benchmark already constructs HistoryChart and HistoryCalendar, and it no longer calls services::calendarWeeks. Whether the thresholds land in dsp/ExposureLimits, as the dose calculator's eu and niosh namespaces suggest, still needs a look. Any code that passes a QLocale to this constructor will stop compiling, and that is useful for finding those callers.

For tests, I want the totals to stay numerically identical: a day at 100 % maps to 85 dB through equivalentLevelDb, and a doubling adds 3 dB. Days with zero dose must still be skipped in the energy sum. Grouping should still order sessions oldest first, with the cumulative dose per session unchanged. today() should equal the clock's day at construction, and a live dose should still override today's stored total. The moved chart and calendar logic deserves its own tests covering the long-range cutoff, the minimum bar height, and the "No data" threshold below 0.1 %.